The magnifier draws data point marks by stroking a square with a 2-pixel pen for each point, one at a time in list order, each right after its connecting lines. Dense point sets are slow to draw this way. Worse, where marks overlap, the result depends on list order: a later plain mark or a later line can cover an earlier selected mark. The main window already puts every line under the marks and selected marks over plain ones. The magnifier should follow the same rules, look the same as now wherever marks don't overlap, and draw faster.

Today RenderZoomPicture walks every point of the current data set, skips those outside the clip, and draws its connecting lines when connect is on. It then sets a pen (selectedSquare or markSquare, both 2 pixels wide) and calls drawRect on the magnified pixel's corner with side level − 1. Each point is a separate stroked rectangle. Drawing order decides overlaps, and the last pen set carries over to the traced path's diagonal crosses.

The main window already builds marks as covered pixels through MarkLayer: one buffer per colour, filled per point, then drawn plain first and selected second. I want the magnifier to use that too. The catch is that MarkCoverage only knows square marks given by a half-size S and a pen width T, centred on a point. The magnifier's mark is different. It is the ring Qt's 2-pixel pen strokes around a rectangle. That ring starts one pixel left of and above the block, is level + 1 across, is two pixels thick, and leaves its two outer left corner pixels open because of the default bevelled joins. So I need a general ring description (offset, side, thickness, open left corners) that MarkCoverage::Reset and MarkLayer::Begin accept. The old S/T form stays as a convenience that builds the square ring. The band set has to grow so the open corners come out as separate rectangles.

I could also keep stroking and just sort the points so selected ones draw last. That still strokes every point, and lines would still end up over earlier marks. Covered pixels solve both the speed and the ordering in one step, and they reuse code the window already trusts.

There are edge cases. At level 1 the outline is empty, so the ring must be empty and nothing drawn. The drawRect call with side 0 currently shows nothing there, and the tests will confirm the new version matches. The traced path's crosses still need the pen of the last square drawn, so I have to record whether the last point inside the clip was selected. Points far outside, down to INT_MIN/INT_MAX, must not break the corner arithmetic. Marks are only added for pixels inside the window, so their corners fit in an int.

The test has to pin down that nothing visible changes where the old and new rules agree. I will keep the old stroking code inside the test as a reference picture and compare pixel for pixel. The inputs are dense serpentine grids, where a line never runs back over an earlier mark and the selected points come last. Others are seeded points at least two pixels apart, so marks never overlap, in any order and partly off the image. Others add the traced curve with its anchors and a scan square, plus a single point at the corner. Each runs at levels 1, 2, 4 and the view's three named sizes, with the cursor at the centre, at corners and near an edge.

A second test pins the new rule where the two pictures must differ. At level 5, a selected first point is overlapped by later plain neighbours and crossed by the line from the second point to the third. Its whole ring, apart from the inner block and the two open left corners, must stay in the selected colour. The picture as a whole must also differ from the stroked reference.